A read is held to a ceiling on work, which keeps it within the 2 s aim. Nothing bounds what its decoders keep in memory at once, even though the 256 MiB aim is meant to hold for any file. A small file can declare huge dimensions, or drive zlib or libpng into large allocations, and only the work count notices, if at all. Memory held by a read's decoders should be counted while it is alive, and it should have a ceiling of its own. Going over that ceiling should fail the read the same way running out of work does. A fuzz harness should be able to see the peak.

Today ReadBudget counts only work. It keeps m_spent against m_ceiling (kCeiling, 320 Mi units), and charging past that throws. The file's opening comment claims the ceiling keeps any read within both the memory and the time aims. That holds only as long as memory grows in step with work. A decoder that sizes a pixel buffer from a header, or a zlib window, allocates before it does any proportional work. So the memory half of the promise is not actually enforced.

I don't want to fold memory into the work count. Work only ever accumulates, while memory comes back when it is freed. Charging each allocation as work would penalise a decoder that allocates and frees in a loop. It would also say nothing about the quantity that matters, which is how much is live at the same moment. So I am adding a second counter, m_held, with its own ceiling. I also track m_mostHeld so a fuzz harness can compare the peak against the input the way it already does for spent work. The ceiling, kMemoryCeiling, is 96 MiB and covers only what decoders hold. The file's own bytes and the payload they are read from sit outside it. The constructor takes it as an optional second argument, so tests can shrink it.

Most holders should release automatically, so hold returns a move-only Held that gives its bytes back on destruction or reset. Moving one must leave the source empty, so nothing is released twice, and move-assignment must release what the target already held. zlib and libpng free through their own callbacks, where an RAII object doesn't fit. For those I expose acquire and release directly. release clamps at zero instead of underflowing, so a mismatched callback cannot wrap the counter. hold must throw before it builds any Held, so a failed request holds nothing. The out-of-line acquire has to check the ceiling before it adds to m_held and update m_mostHeld after. That definition still needs writing next to charge.

Elsewhere, ImageTarget's begin holds the pixel buffer for the target's size, which for a 16×16 frame is small whatever the source dimensions. take() drops the hold once the image is handed out. The zlib and libpng allocator hooks probably need wiring to acquire and release, and I still need to look at which decoders allocate large scratch buffers.

Tests should pin these down. A request over the memory ceiling throws and leaves held() unchanged. Destroying or resetting a Held brings held() back down. A moved-from Held releases nothing. release larger than held() stops at zero. mostHeld() keeps the peak after everything is released.